With system names always on and a route plotted, the overview map turns into a pile of overlapping labels. This is worst on a small map and while panning. Route names get buried under neighbouring system names and under the route's security legend in the corner, so the route, which is the one thing the user asked to see, becomes hard to read. No two names should ever overlap, and route names should win. Any other name goes only where there is room. While panning, only the route keeps its names. A route system goes unnamed only when its name would land on the legend or on another route name.

Today each system's name is painted at the moment its system is drawn, so the order of drawing decides what ends up on top. DrawRoute draws the route's systems through DrawSystem with RouteNames. Other systems draw their own names elsewhere, and DrawRoute also works out the route's lowest, highest and average security for the legend. Nothing stops a name from being painted over another name or under the legend. On a 200 by 200 overview with AlwaysNames on, collisions are certain.

The real cause is that names are painted the moment they are known. I am replacing that with requests. Each system asks the frame for its name through RequestName and gives a priority: RouteName, FocusName or OtherName. DrawNames then runs once, after the shapes and the route and before the legend. It stable-sorts the requests by priority, which keeps drawing order within a priority and lets a system asked twice keep its first request. It places each box only if it touches nothing already placed. A greedy pass in priority order beats any smarter layout here: it is predictable, it guarantees route names go first, and a grid of 64-pixel cells keeps the overlap check cheap on a large map. The legend panel is reserved before any name is placed, so RouteLegendBox has to become a function of its own that both the placement and the drawing share. The legend statistics move out of DrawRoute into DrawRouteLegend, which paints a translucent panel. While I am in DrawRoute I am also outlining the route line when the security colour mode is on, so it stands apart from jumps that share those colours.

Some edge cases follow from this. When panning, that is when FullDetail is false, only RouteName requests should survive. The renderer now caches laid-out text in NameTexts, and that cache has to be dropped whenever the set of systems changes. PrepareSystems can compare a TLinkSource built from the system list against NameSource and clear NameRequests every frame. Names that get skipped are recorded in SkippedNames along with their boxes, so a skip can be explained later.

The test needs the legend box, so I am adding a helper, RouteLegendBoxOf, that builds a throwaway frame of the same size and asks it. I also need to check that TinyMap's systems, with every third one put on the route, actually crowd a small map.

The test covers a small overview, a large overview, and panning. It should check that no two PlacedNames boxes intersect, that PlacedNames is sorted by priority, and that every unnamed route system appears in SkippedNames with a box that hits the legend or an earlier RouteName. It should check that OtherName entries appear exactly when not panning. On the small map at rest, SkippedNames must be non-empty, so the test proves the crowding is real and the placement is actually doing something.